The reader's F10/F11 keys for exporting a book do nothing in the Qt build today. Exporting every chapter to files should work: ask for confirmation, hide the reader, show progress while chapters are written, and stop cleanly on 取消. Tests also need a way to check whether an export is still running.

Right now ProgramWindows owns the catalogue, progress and reader windows plus the global hot key. The hot key always goes to program_->HotKeyPressed(). Nothing in it can carry out the reader's export, so I'm adding a BookExport object that ProgramWindows owns. It is built from the program, the desktop and the progress window. It gets the reader through a callback rather than a reference, because reader() only creates the reader window lazily. Once the reader exists, its exportBook hook calls into the export. In the header I forward-declare BookExport, add a unique_ptr member, and add a bookExport() accessor so tests can ask whether it is Running().

There are two edge cases. First, while an export runs, the hot key must only toggle the progress window and not reach the program's usual handler, so the lambda branches on Running(). Second, in the destructor the export has to be reset after the workers stop and before the reader and progress windows it points at are destroyed. For tests, I want one that answers No and checks that the reader stays visible and no folder is written. I also want one that answers Yes while a chapter is held back. It should check that the reader is hidden, the progress bar counts the written chapters, and 取消 stops the export without writing the held chapter.